The run and demo subcommands give no way to pass options, such as a heap size or a garbage collector choice, to the sidecar's Java command line. Users who need them want a --java-options option on both subcommands whose value can begin with "-", as Java options do.

Today this shared file gives every subcommand only the one-line error, the warning and the hidden --short-waits-for-tests flag. Neither run nor demo can pass words to the Java command that starts the sidecar, although the controller offers PriamUtil::setJavaOptions for that. I want one helper here that registers the option, so both subcommands describe it the same way. Each then stores the value in its options struct and hands it to setJavaOptions before the sidecar starts.

The tricky part is parsing. Java options begin with "-", so "--java-options -Xmx512m" has to take "-Xmx512m" as the value and not read it as an unknown option. If the option could take no value, CLI11 would leave "-Xmx512m" to be parsed as an option of its own. With expected(1), CLI11 takes the next word whatever it looks like. Several options go in as one quoted string, words separated by blanks. The help text should say that, give both example forms, and note that JAVA_TOOL_OPTIONS still applies. A test should pin down that a value beginning with "-" is accepted, and that a quoted value with several options reaches setJavaOptions unchanged.